The bet file reader only hands out records one at a time or as decoded blocks. A caller that wants a run of raw records copied straight into its own buffer has to go through one of those and pay for the copying and the per-block bookkeeping. That matters for large files. The wanted outcome is a way to read the next N records, as raw bytes, straight into a caller-supplied buffer, continuing from where the reader stands. It should return how many records it read, with 0 at the end and an error otherwise. The three read paths also share one error message, and it should be written in one place.

Today TBetFileReader has NextBlock, which seeks to kBetFileHeaderSize + m_next * length, reads into m_raw, optionally decodes and advances m_next. It also has ReadRecord, which reads one record by index. Both build the same "读取投注文件 %1 出错：%2" text inline from the file name and errorString. I want a ReadRecords(char *out, qint64 count) that follows the same seek-and-read pattern but targets the caller's memory directly. It should not decode, and it should move m_next forward so it interleaves with the sequential cursor NextBlock uses. Since a third copy of the error message would appear, I am moving it into a file-local helper in an anonymous namespace and using it in all three places.

The edge cases are mostly about bounds. I clamp count to between 0 and m_header.Records() - m_next, so asking for more than remains gives only what is left, and a negative request gives nothing. When the file is not open, or nothing is left, I return 0 without touching m_error, so 0 cleanly means "end". A failed seek or a short read sets m_error and returns -1. In that case m_next does not move, so the cursor is not advanced over data that never arrived. The byte count is count * length in qint64, so large runs do not overflow int.

A test should write many records of assorted lengths, reopen the file with decoding off, and read 5 and then ask for the full count. The second call must return count - 5. A further call must return 0. The buffer must match what was written, and the guard byte past the end must stay untouched.